When the program is started with a search on the command line, or the desktop's search hands it one, nothing reaches the already open main window. A request from outside should bring the window forward and behave as if typed into the search box.

The main window today only takes searches typed into its own search box, and it remembers them through RememberSearch. Startup now parses a command line, checks --engine keywords against the catalogue, and builds a TStartRequest from the engines and the text. That request has nowhere to land. I am adding a single public entry point, SearchFromOutside, and forward-declaring TStartRequest so the header does not pull in the desktop code. I am not putting this logic in main, because the window already owns the search box, the engine ticks and the history.

The behaviour has two branches. With engines, their entries are ticked together and the text is searched straight away. Without engines, a text that begins with a keyword is searched. Any other text is left in the search box, selected, so the user can confirm it or overwrite it. In both cases the window comes forward first. Empty text and several engines at once need care. Whether an outside search honours "Remember Search History" still needs a look. Tests should cover each branch and check which entries end up ticked.